Today the acquisition thread draws into the window directly on every shot: the image copy, activity blinker, dial markers, status box, grid label, magnifier, clock field and measurement readouts. Drawing from a non-window thread races with the window's own drawing, and one shot can paint over another. Per-shot updates should reach the screen correctly and in order, at the window's own pace, without corrupting it.

Right now MainWindow's ImageViewHook, PanelHook and MagnifierHook overrides call straight into panel_. CopyImageToWindow calls panel_->CopyImageToWindow and AdvanceActivityBlinker calls panel_->ToggleActivityMark. AcquisitionLiveLink reaches past the window with Panel().ClearActivityMark() and Panel().DrawDateTime(). All of these run on whatever thread fires the shot. I want the hooks to only record what changed: a small mutex-guarded WindowChanges member with fixed-size text buffers, so nothing is allocated and nothing is drawn. Each hook then asks host_ for a frame. FlushPendingDrawing takes the whole set on the window thread through host_->beforeFrame. I'm not marshalling every call with a queued invokeMethod, because that allocates per shot and would replay redundant draws. Coalescing is what I want here: image rects get united, only the last status box is kept, and a clear wipes earlier activity toggles.

MainWindow also takes on MeasurementHook and exposes ShowDateTime and ClearActivityMark, so the link no longer goes through Panel(). There are some edge cases. A whole-image copy on the window thread has to drop a pending partial copy, or that stale copy would overwrite newer pixels. A framebuffer read (bmp capture) must flush first. ApplyRunMode has to flush after link_.Stop(). Tests should pin rect union including empty rects, clear-after-toggle semantics, last-status-wins, and that Take resets the set.